The candidate-table bookkeeping the scheduling engine relies on is spread across the big data module as loose members: remembering a session's last table, forgetting one or all, invalidating them, and checking whether any songs are restricted at a date and hour. This makes the cache impossible to use or test without the whole data module, and it bloats that class's interface. The work is to give the candidate tables their own object. That object must work on a session it is handed. The data module should reach it through one accessor, and the existing tests should keep their meaning.

Today TdmZEL exposes UltimaTablaAudioDisponible, OlvidarTablaAudioDisponible, InvalidarTablasAudioDisponible, OlvidarTablasAudioDisponible and HayAudiosRestringidos directly. The tests call them as dm->…, the per-session ones with a session pointer. The data module keeps per-session state for which candidate table was last built. TablaAudioDisponibleCategoria builds or refreshes that table. The engine forgets it at the start of each run. Desprogramar and shuffles make it stale. All of that state sits inside a class that also does unscheduling, duration averages and much else, so there is no way to exercise the cache alone.

I want a separate type, TCacheCandidatas in CandidatasZEL.h, holding the per-session tables. The data module owns it and hands it out through Candidatas(). The old members collapse into Ultima, Olvidar, OlvidarTodas, Invalidar and HayRestringidos, which keep the same semantics. I could instead keep thin forwarding wrappers on TdmZEL, but that keeps the bloated interface alive and gives two names for each operation. A single accessor is cleaner, and the header comment can point to the new file. The header only needs a forward declaration of TCacheCandidatas, so the data module's header doesn't pull the cache's header into every includer.

The cache must stand on its own. It is constructed with a TZConnection, and its own calls (Tabla, AnotarEleccion, Olvidar) accept nullptr to mean "the session I was given". Ultima still takes an explicit session. That default matters for edge cases. Ultima(nullptr) must still return empty after a session dies, as the existing engine-session test checks. After Olvidar, the table must actually be dropped on the server, not just forgotten, so a later query on it fails with EDatabaseError. AnotarEleccion must update both the audio row's Edad and the candidate row's Edad. Otherwise rotation order inside a run drifts from the library.

TPromediosDuracion was nested in TdmZEL. Now it is shared more widely, so I move it out to namespace scope in the header next to TDatosCancion, with the same fields. The tests that declared TdmZEL::TPromediosDuracion change to the plain name. The test source needs CandidatasZEL.h included because it constructs the cache directly.

For tests, the existing ones are rewritten mechanically to go through dm->Candidatas(). That covers the unrestricted "Todas" table, forgetting and rebuilding after a validity change, the restricted-by-hour-and-validity table (renamed HayRestringidosPorHoraYVigencia to match the method), invalidation after a direct UPDATE, and forgetting after DesprogramarFecha. I add one new test that builds a TCacheCandidatas on a fresh connection with no data module involved. It should pin down several things. Tabla returns a name that Ultima reports. Recording a choice with edad 9 writes 9 into both audio.Edad and the candidate table's Edad for that song. Olvidar clears Ultima and drops the table, so selecting from it throws.

Other callers in the engine, and any forms that used the old names, probably need the same rewrite. I'll grep for each old identifier before building, so nothing still references a removed member.